The class/level/pattern layout of the general servant report packs eighteen columns onto a portrait page, and several of them are too narrow for what they hold. Telephone, workload, unit, class and pattern values crowd or run into their neighbours, while the order column and the fixed gaps between columns take space the data needs. The full (completo) layout has a similar imbalance: workload and unit are cramped while name and address have room to spare. Both layouts should print every column legibly without running past the page, so the reports are readable and usable as pictures in the documentation.

In `classes()` the frame is built with a 5.5 point font, an order column of 6 and seventeen data columns whose widths sum, with the order column, to 173 mm. The builder in the frame class then advances `x` by each width plus a file-level `kEspaco` of 1.0 mm, so the seventeen gaps add another 17 mm, about 190 mm in all. That roughly fills the printable width, so there is no spare room to hand out. The trouble is the split: telephone at 11, C.H. at 7, class and pattern at 6 and UF at 4 are too tight at this font size, while the name column at 20 is short for long names.

Because the total is fixed, widening some columns means shrinking others or reclaiming space elsewhere. The gaps are the obvious reserve, since seventeen of them cost 17 mm, but the gap is a single constant shared by every layout. Shrinking it for everyone would squeeze the roomier layouts for no reason. I'll move the gap into `OpcoesMoldura` as `espaco`, with a default of 1.0 so every other layout keeps today's spacing. The frame constructor will read `o.espaco` in place of the constant, which then goes away. `classes()` sets 0.6, freeing 6.8 mm. I'll also drop its font to 5 points, which makes the text itself narrower, and cut the order column to 5. That lets me redistribute: name 21, address 19, telephone 13.5, C.H. 9, CEP 9.5, class and pattern 7.5, level 6, unit 10. SIAPE, UF, DT.ADMIS, CPF and situation get slightly less. The widths plus gaps come to about 189.5 mm, just under the old total, so the page still holds. I'll note in a comment that long names and addresses wrap within their row and do not widen the column.

For `completo()` the font and gaps stay the same. I only move width around: three millimetres from name, two from address and one from bairro go to C.H. (+2) and UNIDADE (+4). Both totals come to 263, so nothing shifts at the right edge.

The footer also needs a look. Its page-number field is right-aligned inside a 17 mm box, which probably leaves a wide gap after the "Pág.:" label. I'll pull the label to `w - 22` and make the number a left-aligned 13 mm box, so the label and number sit together. This frame is shared by every layout, so the move shows on all of them.

Edge cases: UF at 3.5 mm and the order column at 5 mm are tight, so the two-letter state code and a multi-digit row number still need to fit at 5 points. The situation column at 10.3 has to carry its longest value. The test table for the class/level/pattern layout carries an order column width of 6, which no longer matches, so it becomes 5. The test should keep checking, for every report type, that there is no page break inside rows and that the titles, column headings, captions and numbering all appear. It should also let a developer keep the generated PDFs, so the layouts can be checked by eye and reused as documentation pictures.